The password block's file-local strength ceiling constant is named FullStrength. That breaks the project's naming convention, where constants carry a k prefix. Related code is already moving to the prefix: the tests now refer to the refused-character message as kPasswordCharacterRefused. Rename the constant so it follows the convention. The gauge range, strength labels, colours and thresholds must behave exactly as they do now.

In the anonymous namespace, TPasswordBlock's source defines FullStrength as 30. Three places use it. The constructor sets StrengthGauge's range to 0 through it. Password1Change clamps the password length to it before calling setValue. The last strength branch compares n against it, and "Good" applies below that value. The name is the only problem. Constants elsewhere are being moved to the k prefix, so this one stands out. A plain rename of the definition and its three uses is the whole job. Adding a shared header constant, or reading the maximum back from the gauge, would change structure for no benefit. The value stays at 30, and the comparisons keep their exact form: n < 20 for Fair and n < kFullStrength for Good.

Because the constant sits in an anonymous namespace, nothing outside this file should refer to it. I still need to grep for stray uses. The test file's literal 30, in the gauge maximum check and in std::min(c.Length, 30), already pins the value. Those checks, together with the per-length label and colour cases, should pass unchanged and confirm that behaviour is identical.